The command-line test runner can only capture td4's standard output through a file or a pipe, so no test can see how td4 behaves when its output is a terminal. That leaves untested the case where it matters most that names containing control characters, such as an escape sequence in a design's file name, are shown escaped rather than sent raw. We want the runner to be able to run td4 with its standard output on a terminal and capture exactly the bytes it writes. We also want tests to check that `list` escapes such a name on a terminal and leaves it as-is when writing into a file.

Today RunTd4 gives the child either a pipe, when outputToPipe is set, or a file opened from outputFile or from a path inside the capture folder. The parent then reads the pipe to the end, or reads the file afterwards. Either way td4's standard output is never a tty. If td4 decides how to escape names by asking whether its output is a terminal, only one branch can be reached from these tests. The hostile-name cases need both: a terminal listing that shows the escape as text, and a file listing that carries the raw bytes.

The natural shape is a pseudo-terminal that plugs into the existing pipe path. openpty returns a master and a slave. If the master goes into output[0] and the slave into output[1], the child's code stays the same: it already takes output[1] as its standard output. The parent already closes output[1] and reads output[0] until nothing more comes. So I add an outputToTerminal option and compute a single readOutput flag. That flag replaces outputToPipe everywhere the write end, the reader and the returned text are chosen. The other places that set up the child's descriptors are probably untouched, but the cloexec handling needs a look.

A few details matter with a pty. First, the line discipline by default turns a line feed into CR LF, which would make the expected output differ from the file case. So I put the slave into raw mode with cfmakeraw before the fork, and the bytes come through unchanged. Second, pipe2 with O_CLOEXEC covers both pipe ends, but openpty does not. I set FD_CLOEXEC on the master so td4 doesn't inherit it. The slave is meant to be inherited as standard output, and the child's setup in BecomeTd4 probably dup2s it into place; it's worth checking that the stray original descriptor doesn't matter there. Third, once td4 exits and the parent has closed its own copy of the slave, reading the master usually fails with EIO rather than returning zero. ReadAll stops on any non-positive count, so that end works as is. I'll note it in a comment so nobody "fixes" it later. If openpty fails, the early return should say terminal as well as pipe.

I don't use a real tty or a script wrapper. Those would tie the tests to the environment, and a pty keeps everything inside the process and reuses the pipe path.

Tests should pin both sides. ListOnATerminal lists a design named with an escape and a clear-screen sequence and expects the escaped spelling. ListIntoAFile lists the same name with default options and expects the raw bytes in the listing. That file case also shows that capturing through a file stays unchanged. A helper like ToPipe, returning options with outputToTerminal set, keeps the case table readable.